Deleted files on FAT volumes come back with a name whose first character is lost, because deletion overwrites it, and nothing tries to recover that letter. Long names are also attached too loosely. Any chain of long-name entries is accepted for whatever short entry follows it, so a file can show a long name that belongs to another file. I want the lost first letter restored when the folder's surviving files or a well-known camera naming pattern make it clear. I also want a long name attached only when it really belongs to that short entry.

Today `FATNames::longName` checks that every long-name entry has the long-name attribute and the same stored checksum. It then loops over all 256 possible first bytes and accepts if any of them gives that checksum with the rest of the short entry. Each checksum is reached by exactly one first byte, so that loop always succeeds. The check therefore verifies nothing, for live and deleted entries alike. A stray long-name chain in front of an unrelated short entry gets attached to it as its name.

For a live entry the real first byte is known, so I compute the checksum with that byte. A stored 0x05 stands for 0xE5, so I map it back first. For a deleted entry the first byte is 0xE5, and I get the expected byte from the long name itself. I skip leading '.' and ' ' units, as short names drop them. I upper-case a–z and turn control characters and "+,;=[]" into '_'. The checksum must match that byte. When the first real character is outside ASCII, a code page decides the short initial, so I cannot predict it and accept the chain without a check. That is weaker, but refusing would drop many genuine non-Latin names. This check has to run after the UTF-16 units are gathered, so the checksum test moves below the unit loop.

For the lost letter I add `FATNames::lostLetter`, which takes the deleted short entry and the folder's other short names. A sibling votes when it has the same extension and the same characters at positions 1–10. The one exception is that base positions 1–7 may differ where both sides are digits, which covers numbered series such as IMG_0012 and IMG_0013. Deleted siblings are skipped, and so are entries starting with 0x00 or 0x05, since 0x05 stands for 0xE5 and is no ASCII letter. If the voters disagree I return nothing. If they agree on a byte outside 0x21–0x7F I also return nothing, rather than falling back to a guess.

With no sibling vote I fall back to camera prefixes: IMG_, MVI_, DSC_/DSC0, GOPR, GH0, GX0, DJI_ and PXL_, each stored without its first letter. These match only if digits run from the end of the prefix through the eighth base byte and the entry has an extension. That keeps words that merely start with "MG_" from being renamed.

The header needs the new declaration. The walker has to collect each folder's short names and its deleted entries, call this per folder, and mark the file as having an inferred name so the UI can show that it is a guess. That plumbing belongs with the walker and `DeletedFile`, and still needs a look there. I also need `<algorithm>`, `<cstring>` and `<string_view>`.

Tests should pin down several cases for `longName`. A live entry whose chain was checksummed for a different first byte is rejected. The 0x05 mapping works. A deleted entry with a lowercase initial, and one with a leading dot, gets its name. A non-ASCII initial is still accepted. For `lostLetter` they should cover agreeing siblings, siblings that differ only in digits, conflicting votes (nothing), a 0x05 sibling being ignored, camera names with and without an extension, and a camera prefix followed by a non-digit.